Restoring a whole backup folder, or the entries of an archive, runs one file at a time. On large trees with many compressed or enciphered files this leaves most of the machine idle and makes restores slow. The run should be able to work on several files side by side. It must still behave exactly as a single-worker run does. The log, error list, counts, summary, password prompts and resulting files must match line for line. A stop must leave only whole files and no temporaries, and a pause must really hold the work until it is resumed.

Today the runner's tests build a TRestoreRunner over the fixture's one TRestoreRunControl and run it, and the runner itself handles each file in turn. There is no way to choose how many files it works on at once. The runner is gaining a pool of file workers: MakePool, InOrder, GoOn, EndPool, and a SetFileWorkers setter. Per-file results are delivered in the order the files were handed in, and a poll handles stop and pause while the run waits for the next file in order. My part here is the directory-restore test file. It needs to drive that runner with a chosen worker count and pin down that parallelism changes nothing a user can observe.

The fixture's Run keeps its signature but forwards to a new RunOn. RunOn takes the control to use and calls SetFileWorkers with a fixture member Workers, which defaults to 0, meaning the runner's default. I want RunOn because a stopped control stays stopped. A test that stops a run and then runs again needs a fresh control rather than resetting the shared one. The zip tests in the other file solve the same problem by holding the control in a unique_ptr. For this file, passing the control explicitly keeps the existing tests untouched.

Next I need a source tree that exercises every path at once. It should include the mixed fixtures (.gz, .gze, .enc, zip, plain) and four folders of fifteen gzipped and fifteen plain files each, where one of each fifteen is larger than a worker's single piece. It should also have a damaged .gz, a foreign .gz, a name containing a newline, and a "linked" folder whose place in the destination is taken by a symlink. SubDirMask is "*" so every folder is walked. NewTarget rebuilds the destination with that link each time.

The first test runs with one worker and then with four. Each count gets two passes, into a new folder and over the tree it made, with the same scripted confirms and a wrong-then-right password. I strip the "==>" timing lines and compare the log, error list, counts, prompts, restored, total, errors, summary and resulting files. I also pin absolutes so that agreement between the two runs is not agreement on something broken. There are 2 errors, the damaged file and the link. Restored is 6 + 120 + 2, there are two prompts, the deciphered sub/b.txt is present, and nothing lands in "elsewhere" through the link.

Stop and pause are the risky edges. With the enciphered files removed so nothing prompts, I first take a one-worker reference. Then, on four workers, I stop at the tenth reported file, once into an empty tree and once over a tree of "old …" files. I check every file: it is either whole or still holds its old data, or, in a new tree, absent. At most 10 are counted as restored, at least as many as counted are whole, and not all are done. In a new tree the file count equals Restored. Nothing containing ".keldra" is left, which is probably the temporary-file marker. That last check is what makes EndPool's discard on stop matter.

For pause, OnCurrentFile sets paused at the tenth report under a mutex, and a resumer thread waits on a condition variable until that report arrives. It then waits up to 200 ms for any further report. Seeing none means the run held still, and then it resumes. After that the log and restored count must equal the one-worker run and every file must be whole. This needs <condition_variable> and <mutex> included.